Labelled pill faces drawn at small widths look cramped. The glyph plus its bold, letter-spaced label can crowd or overflow the narrow shape. Small pills should use tighter typography so the glyph and label still fit and read cleanly, while wider pills keep their current look.

Right now paintFace sets the label font at 9 px bold with a fixed 0.8 absolute letter spacing. It puts a fixed 5 px gap between the glyph and the text. It sums glyphSize, gap and the measured text width, then centres that total inside content. Nothing depends on the pill's width. On a small r, the spacing and gap eat room the label needs, so the block probably crowds the edges or spills past them.

I'll key off r.width() below 70 and, when narrow, drop the letter spacing to 0.2 and the gap to 3. Wide pills keep 0.8 and 5, so they look the same as now. Because textW comes from the same font after spacing is set, centring stays correct in both cases. I'm not scaling the pixel size, so the type stays legible. A test should check that a pill just under 70 wide uses the tighter values, and that the total width shrinks compared with one at 70 or more.